Today the array arguments are copied in one batch after every argument has been converted. A later argument's __index__ or __float__ hook can run Python code in between, and that code can resize, reshape or re-view an array that has already passed its checks. The copy then reads something other than what was validated. Each array should be copied exactly as it was when it was checked, while error order still follows the argument order. The new per-node mass, size and pin options for layout_nodes also need 1-D float64 and 1-byte arrays copied the same way.

Right now the header offers copy_edges, copy_init and copy_weights, and the file comment says the copies are taken with the interpreter lock held, before it is released. copy_pairs raises the fatal index error at once when a row has fewer than two columns, and it returns an empty vector when there are no rows. The trouble is timing. The copy happens only after all arguments are converted, and converting a later scalar can run arbitrary Python hooks that mutate an earlier array. To close that gap I copy each array the moment it passes its check.

Copying early conflicts with error order. If the edges copy raised right away for a narrow row, it could raise ahead of an earlier argument's conversion error. I could re-check the arrays later, but that just reopens the mutation window. So I add a RowPairs<Element> type that holds either the pairs or a deferred narrow width, and take() raises index_out_of_bounds(width, width) only when the caller reaches that step. The caller-side comment says take_copies should take edges before init, "as if the arrays were copied only now." The rows == 0 case still gives no pairs whatever the width. I also generalise the weights copy into a copy_values template, which keeps the memcpy fast path when the elements are adjacent or there are fewer than two. On top of it I expose copy_doubles and copy_bytes, for mass, size and the bool fixed array.

The header now needs array, cstddef, cstdint and optional; the first three move there from the source file. The explicit instantiations for uint32_t and double go in the .cpp. A test should mutate an earlier array from a later argument's __index__ or __float__ hook and check that the result uses the checked contents. It should also pin down that a narrow edges array combined with an earlier bad argument reports the earlier error first, and that an empty array with fewer than two columns still succeeds.